Across the engine, errors are thrown and returned as bare integers such as Result(10), Result(11) or Result(15). Reading a throw site tells nothing about what went wrong unless you look the number up in the message table, and a wrong digit would go unnoticed. The map database reader, the SQLite database code and the FreeType font code are all like this. Every failure should be reported under a readable error name that is tied to the same code it uses today. Behaviour must not change: callers and stored codes keep receiving exactly the same numbers.

Right now the Type 1 map database constructor throws 11 when the magic bytes are missing or wrong. It throws 16 when the major version falls outside KMinMajorVersion..KMaxMajorVersion, and 10 when the file-position width is neither 4 nor 5. ReadDirectory throws 10 when a table position lies beyond the file length. OpenReader throws 15 for an out-of-range layer index, and LoadObjectById throws 6 when no object is read. Going by the message table, these mean unknown data format, unable to handle this data version, corrupt, invalid function parameter and not found. Nobody can see that at the throw site.

I am replacing each literal with a named constant: KErrorUnknownDataFormat, KErrorUnknownVersion, KErrorCorrupt, KErrorInvalidParameter and KErrorNotFound. In the other files the same sweep also uses KErrorGeneral, KErrorNoMemory, KErrorIo and KErrorUnimplemented. The message table is being reshaped from a position-indexed array into EngineMessage entries. That looks like the right place to define the names and messages together, so a code and its text cannot drift apart. I prefer constants over an enum class. Result is still constructed from the same integer, and FreeTypeResult returns these values directly, so plain integral constants slot in without casts and without changing any signatures.

The real risk is a mismatched mapping, so each replacement has to equal the number it replaces. The old table leaves 58 unassigned and reads it as an unknown code. The new table needs a look to make sure 58 still has no meaning and that lookups by code still work for codes with no entry. Other files probably hold more bare Result literals, and a project-wide search is needed for those. A test should pin each named constant to its numeric value and check that each maps to the same message text as before. It should also confirm that a bad magic still yields code 11 and that an out-of-range layer index still yields 15.